The saturating add, subtract and multiply helpers in the platform namespace use their own camelCase names, while C++26 names the same operations in snake_case. Their names should match the standard's spelling, so call sites read the same and can later move to the standard library with little churn.

In boundedListing I cap how far a listing may run. The cap is the bomb limit plus kPiece, added with saturation, and, when a room is given, the smaller of that and room plus kMostPastRoom. The arithmetic is correct. Only the helper's name is at issue, and it reaches this file through the using-declaration in the listing namespace. So I rename the three platform functions outright rather than add aliases. Keeping both spellings would leave two names for one operation and invite mixed use. Each body stays as it is, so the overflow edges keep clamping to the int64 maximum or minimum.

A rename breaks every caller at compile time, which helps me here. Besides the using-declarations in listing and in the write-guard code, I have to update the decompression budget, the decompressor's declared and given totals, treeSize, WriteGuard's allowance, verdict and nextLook, the root-copy check, the verifier and bombLimit. Any tests of the helpers probably need the new names too. They should keep pinning the saturation cases, so that a sum past the maximum clamps high and a negative overflow clamps low.